vcomctl still builds its own CLOCK_MONOTONIC microsecond clock in main and hands it to the backend for trace timestamps. The backend's trace entries should be the only time source, so the tool's timeline lines up with ftrace and the kernel's I2C tracepoints without a second clock to keep in step.

Today main defines monotonicUs from clock_gettime(CLOCK_MONOTONIC) and passes it through Io. TraceTap then installs it on the backend with setClock. The timeline and JSON output read time and transaction kind through compat helpers. The trace entries now seem to carry monotonicNs and a transaction string, so the injected clock and the compat shim are redundant. I am removing the clock from main, from Io and from the TraceTap constructor rather than keeping an optional override nobody needs.

Other parts have to follow. timelineLine will print seconds as ns / 1e9 and the fraction as ns % 1e9 / 1000. JSON time_us becomes monotonicNs / 1000. Kind is now an empty string rather than null when absent, so the checks become *kind. Tests should pin down the seconds.microseconds formatting, "kind" being null for an empty transaction, and time_us truncation. Any other caller of TraceTap or Io::clock probably needs a look.